Form1, the main window, has become a hub other parts reach through. It carries a public set of shared flags (CaDrague, CnDl, ListeCliquee, CacheVide, CO, S) and raw pointers to its list and tree controls. It also has a row of one-line forwarders for connection, log, site browsing and progress, and each caller has its own copy of the same "write a timestamped log line" and "get the selected tree node" helpers. I want the window to expose its controllers and one owner of its shared state, and nothing else. Callers should go to the controller they mean, so the window stays small and each piece of behaviour has one home.

Today Form1 copies six widget pointers out of Form1Ui into public members (MconAuto, drvLocal, dirLocal, filLocal, List4, trvSiteDir) so other code can reach them. It also holds plain public flags and wraps GestionConnexion, JournalActivite, NavigateurSite and Progression in methods that only forward: Komavant, Reconnecte, AfficheEtatConnexion, EcritAction, RafraichitSite, AfficheListesNormales, InitProgression, AfficheProgression. CleNoeudSelectionne reads the selected item of trvSiteDir and returns its RoleCle data. ActionsSite and TransfertsDossiers each carry a private noeudChoisi doing the same selection lookup, plus an ecrit that adds JournalActivite::Heure() before calling EcritAction. The same small logic lives in at least three places, and every flag can be written from anywhere with no notice.

I'll move the flags into a separate state object, EtatFenetre. Form1 owns it through a unique_ptr and exposes it through etat(), the same way the controllers are exposed. Writes then go through setters such as DefinitCnDl, which gives the state a place to signal. One signal I need now is ModeChoixChange. The file-pick mode is meant to show as red lists, and the window is the right place to react. So the constructor connects to that signal and sets QPalette::Base on m_ui->filLocal and m_ui->List4 to FondModeChoix or FondNormal. Where those two colours are defined still needs a check; probably next to the state. I considered having each caller recolour the lists itself, but then the mode and its display could drift apart.

Instead of keeping the forwarders, I delete them and callers go straight to the controller. For example, m_form.gestionConnexion().Reconnecte(0) and m_form.navigateurSite().RafraichitSite(...). The accessors already exist, so this adds no new coupling; it just removes a layer. RoleCle moves from Form1 to Form1Ui next to the tree it keys. The selection lookup becomes Form1Ui::NoeudSelectionne, so ActionsSite::cleChoisie, ActionsSite::remonte and TransfertsDossiers use it instead of their own copies. The timestamped write becomes JournalActivite::Ecrit(ligne, code), so the private ecrit helpers go away and the shell-report callback shrinks to m_journal->Ecrit(ligne, "Ro"). Ecrit must keep prefixing Heure() and must turn the code into the same colour key. Otherwise log lines lose their time or their colour.

Form1Ui, JournalActivite, BulleAide, RangeeBoutons, Twips and the new state header go under a window/ folder, and the include paths change to match. Inside Form1 itself, the drive and folder Change connections now use m_ui directly, and attendFinOperation sets CnDl through m_etat->DefinitCnDl(-1). The forward declarations for QAction, QListWidget, QTreeWidget and the custom list boxes leave the header because nothing there uses them any more.

Every file that read the removed members has to be updated. I need to search the project for MconAuto, trvSiteDir, List4, filLocal, dirLocal, drvLocal, CO, S, CaDrague, ListeCliquee, CacheVide and each removed forwarder. A missed one fails to compile, which is at least loud. The riskier part is behaviour, since flags that were read directly now go through getters. Initial values must stay 0/false, and if a setter only emits on change, the first switch into pick mode must still recolour.

For tests, I'd check three things. Toggling the pick mode through the state object recolours both filLocal and List4 and restores the normal colour afterwards. Ecrit produces the same timestamped, coloured line EcritAction did with Heure() in front. NoeudSelectionne returns null when nothing is selected, so remonte logs LigneErreur in red rather than crashing.